The Qt command-dialog view can only bind text boxes, combos and check boxes to the dialog model. Dialogs whose model also has option-button groups, a list box, or command buttons besides OK and Cancel cannot be built on it. The view needs to show option buttons whose exclusivity the model controls, a single-selection list that mirrors the model's items, selection and current row, and extra command buttons. After a button press or a list double-click, the keyboard focus should go to the control the model names, the same way it already does after a rejected OK.

Today each binding in CommandDialogView carries a TextBox, ComboBox or CheckBox pointer. Refresh pushes model state into the matching Qt widget, and WidgetOf maps a model control back to its widget, but only for those three kinds. OkClicked is the only place that moves focus to model_.Focus() after the model acts. The model side already has list boxes and option-style check boxes and buttons, and the view has no way to show them. That gap is the whole need.

For option buttons I want a QRadioButton that reuses the CheckBox binding, so the existing check branch in Refresh drives it. Casting that branch to QAbstractButton instead of QCheckBox covers both widget types with one line. The obvious Qt route would be auto-exclusive radio buttons or a QButtonGroup. I turn auto-exclusivity off because the model decides which option is set. If Qt kept its own mark, a button the model had cleared would still show checked, and the view would drift from the model. The click handler calls the model's callback and then AfterModelChange, which presumably refreshes from the model.

The list gets its own ListBox pointer in Binding. I also extend WidgetOf so focus can land on it. I use QListWidget in single-selection mode. Refresh rebuilds the items only when the shown texts differ from the model's, so that the view does not clear and re-add on every refresh, which would lose scroll position. It then clears the current row and sets each item's selected state from the model's selected vector. Rows past the end of that vector count as unselected. Last, it sets the current row from listIndex, but only when listIndex is inside the widget's count.

One edge here: itemSelectionChanged fires when Refresh itself sets selection. That could feed the model's click handler its own state back, and it could recurse through AfterModelChange. I should check whether AfterModelChange or Refresh blocks signals. QSignalBlocker is already included, so probably some path does. Guarding the refresh of the list widget is likely needed. The handler also returns early on an empty selection, so clearing never reports a click with a bogus row.

Command buttons take a plain Control, since their only state is enabled or visible. Their click, like a double-click in the list, ends by moving focus to where the model put it. To avoid a third copy of the focus code I pull the WidgetOf(model_.Focus()) lookup into FocusModel and have OkClicked call it too. I also expose FocusModel publicly so dialog code can use it. The header comment block and declarations need updating alongside.

A test should pin down several behaviours. Clicking an option button whose model clears a sibling leaves exactly the model's choice checked. The list shows the model's items, selection and current row, and it does not rebuild when the items are unchanged. An out-of-range listIndex leaves no current row. A double-click or a command-button press moves focus to the model's focus control. A check box still reflects its checked state through the broadened cast.